Dialogs with a fixed width still get their captions cut off with "..." by the window manager. The connection-parameters form is one example: its title names the link type, and the caption fit does not widen it. Every dialog, fixed-width or not, should be wide enough to show its caption whole when it is shown or retitled.

Today the caption-fit event filter runs on Show and WindowTitleChange for any visible top-level QDialog. It measures the title in a bold "QMdiSubWindowTitleBar" font, adds Title_Bar_Extra, and caps the result at maximumWidth(). It then raises minimumWidth to that value. A dialog made with setFixedWidth has minimum equal to maximum, so the cap leaves the width unchanged and the caption stays cut. So when minimum equals maximum I will call setFixedWidth(need), which keeps the dialog fixed but at the wider value. Other dialogs still get setMinimumWidth(need) as before. If minimumWidth already reaches need, I return early.

TFormConn_Par sets its own fixed width from sizeHint in FormShow, after the title is set. The filter's Show handling may run before that call and then be undone by it. That is why I am pulling the measurement out into a Caption_Width function, declared in the header, which returns 0 for an empty or whitespace caption. The form will take the larger of sizeHint and the caption width. Tests should check three things: a fixed-width dialog with a long title ends up at least Caption_Width wide and still fixed; a resizable dialog only gets its minimum raised; an empty title gives 0.